The command-line tool should have a `catalogue` command that lists the outdoor units, indoor units and BS boxes of the catalogue, as a table or with `--json`, and accepts another catalogue file via `--catalogue`. Translated catalogue texts should read the way the program shows them, through the embedded glossary. Today the catalogue connection the CLI uses never consults the glossary.

CTCliCatalogue connects the program's factory to the embedded catalogue, or to a catalogue file in its place, with an empty project. It marks the catalogue read-only and sends store messages to the error stream. It never attaches a glossary, so catalogue texts that are stored for translation are probably read raw. The new catalogue listing prints names, series and families, so it needs those texts resolved the same way the program resolves them. I also want the capacity command, which already goes through this helper, to get the same treatment.

The glossary has to outlive the connection, so I make it a CTGlossary member, glossary_, declared after factory_. In Open I load it with LoadProgramGlossary and hand it to the factory for kCatalogue before ConnectAll. If loading fails I skip SetGlossary and the command still runs. Because factory_ is declared before glossary_, the glossary is destroyed first. Whatever disconnects the factory must run in the destructor body, so I will check that. Tests should cover the table and JSON listings from compiled fixture sources, a missing file returning 1 with the store's message, and bad arguments returning 2.